When several threads or processes rename a finished file onto the same free name at nearly the same moment, the one that arrives second can overwrite the file the first already put there. Elsewhere it means a record file that others already use gets truncated and refilled, is read meanwhile as a record without its tables, is set aside as damaged, and every letter falls into doubt. Renames onto a name must fail, and leave the existing file untouched, whenever that name is already taken, including when it was taken just before.

Today the callers use QFile::rename. It checks whether the target exists and then renames. When another thread or program takes the name between that check and the rename, QFile::rename falls back to truncating that file and copying the source over it. The header comment I am writing for the replacement states this behaviour. So the race is in the library's check-then-act, and no check the callers add in front of it can close it. Creating the first register, setting a damaged store aside, setting the journal aside, the migration swap and the kept-versions note all depend on "never over what another named first". They all need one primitive that refuses atomically.

On Linux I use renameat2 with RENAME_NOREPLACE when the header defines it. When it fails with EINVAL or ENOSYS, the file system or kernel lacks the flag. In that case I fall back to link plus unlink, because link also refuses an existing name, and I undo the new link if the old name cannot be removed. Any other errno is a real refusal, so I report it with strerror. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target, and I report GetLastError. The optional error string lets callers trace why a rename failed.

The tests should pin two things. First, a rename onto an existing file returns false with a non-empty error, and both files keep their bytes. Second, over many rounds two threads released together rename onto one free name: exactly one wins, the target holds the winner's whole content, and the loser's file stays where it was. A register test with several threads creating the first record at once should also check that none of them is set aside as damaged.